A fresh recording lives only in memory until it is saved. Today New, Open, a preset voice button, or a file dropped on the window replaces it without warning, and the work is lost. Before any of these drops an unsaved recording, the user should be asked to save, discard or cancel.

Right now New1Click, Open1Click and dropEvent only check IsBusy() before going ahead. OpenPresetFile checks only that the preset file exists before calling OpenVoiceFile. None of them looks at whether the current voice is a recording with no VoiceFileName, so ClearVoice or OpenVoiceFile throws that recording away. The new RecordingMayGo in the desktop unit asks the question and offers Save As. I want each of these commands to call it and simply return when it says no.

Placement matters. In OpenPresetFile the check goes after the missing-file error, so the user is not asked about saving for nothing. In dropEvent it goes after acceptProposedAction, together with IsBusy. In Open1Click it goes before the file dialog, so the question comes first. A voice that was opened from a file is never asked about.

Record, Exit and the close box get the same guard in other files. Exit sets closeAnswered so that closeEvent does not ask a second time.

Tests should pin down four things. Cancel leaves the voice untouched. Discard lets the command go on. A Save As that is abandoned counts as a refusal. A voice loaded from a file triggers no prompt.